The helper that picks out unfilled orders for a stock and side at a price treats a price of 0 or less as "every price". A call that should match one price but gets a missing price then quietly returns all orders on that side. A missing price should match nothing, and asking for all of a side's orders should be a separate, explicit request.

Today MicheRowsAt keeps every row whose code and side match, plus `price <= 0 || r.Price == price`. Its header also gives price a default of 0. So one function does two jobs: all of a side's rows when called without a price, and one price level when called with one. The cancel-all path and its test use the default form. The danger is that an unset or zero price coming from somewhere else means "cancel everything on that side", which is a surprising and costly outcome for an order-cancel helper.

I'll give the all-rows case its own function, MicheRowsOf, and have MicheRowsAt build on it with a strict `price > 0 && r.Price == price`. I'll also drop the default argument so that every caller has to pass a price. Callers that relied on the default, including the cancel-all test, move to MicheRowsOf. Any other such callers in the project still need a look, because after dropping the default they no longer compile, which helps find them. The test should pin down that a price of 0 gives an empty result, while an exact price still returns its rows.